Controls that overlap inside a form or a group box do not draw in the order the model gives. A control made earlier should lie above one made later, and bringToFront should put a control above all its siblings. Today the raise either does nothing visible or is lost when boxes realize in a different order, so overlapping controls paint wrongly.

Right now restackSiblings walks the form's controls and calls gdk_window_raise on each realized sibling's GdkWindow, earlier-made ones last, with raised() controls after them. Aspect::ZOrder also just raises the box's own window. This depends on every box owning a realized GdkWindow and on GTK honouring window order when it paints a GtkFixed. It also can only tell raised from not raised, so two raised controls stack in creation order, not by which was raised last. I would rather have the container draw its children itself, in a computed order. keepStacked hooks a draw handler, drawStacked, onto the GtkFixed. stackedChildren sorts the children by key. A widget that is not a control box (the group box's frame) sorts lowest. Unraised controls come next, ordered by negative creationIndex_ so that earlier ones paint later and end up on top. Raised ones come last, by raisedAt_.

Each peer needs creationIndex_, taken from the form's controls list. The form is still adding it during construction, so when it is not found the index falls back to controls.size(). raisedAt_ comes from a global counter that increases on every raise, so the latest raise wins. Both the form's client fixed and the Frame's inner fixed must call keepStacked. A test should put a later-made frame over a picture, check the picture shows through, then call bringToFront and check the frame's colour shows.